After Open File, the transfer import tab shows only counts: players matched, players to be created, protected players, rows with errors. It never says which rows those are. An error row cannot be found without going through the sheet by hand, and after Import Data nothing shows what each row changed. Save File also opens its dialog on the user's own sheet, which makes overwriting the input too easy. Wanted: a row-by-row review of the open sheet. Clicking a counter box should narrow the review to the rows that box counts, and a second click should bring all rows back. After import, each row should show what it changed. Save File should suggest a new file beside the sheet, "<name> (matched).csv".

Today the tab gives only totals in its summary boxes. The only save-path expectation in the test is inside wholeCycleFollowsTheStateTable: it checks that the second prompter dialog starts at the input path. So Save File offers the sheet that was just read, and one careless OK overwrites the user's data with our output. That expectation is the first thing to change. The dialog should start at dir's "transfers (matched).csv", and the comment should say why: the suggestion is a new file beside the sheet, never the sheet itself.

I want the suggested name to be a static function on TransferImporter, proposedSavePath, so it can be tested on strings with no dialog involved. A data-driven test fits it. A plain .csv gets " (matched)" before its suffix. A .txt sheet still gets a .csv suggestion, because the output is CSV whatever the input was. A name with several dots, like season.2001.02.csv, should lose only the last suffix, so only the text after the final dot counts as the extension. A path with no extension just gains the suffix and .csv. An empty path, meaning nothing has been read, gives an empty suggestion rather than " (matched).csv" in the working directory. On top of the exact comparisons, each non-empty row should also assert that the suggestion differs from the sheet, since that is the property the user cares about.

For the review, the test needs the tab to expose its model; a reviewModel() accessor and the ReviewModel header in the test are enough. The sheet has three rows, each built to land in a different category. Tom Baker at Rovers FC matches. Zed Nobody has no existing player and will be created. Jan de Vries names the club "Nowhere Town", which does not exist. The test should pin down the Status text of each row and the colours of the error and matched statuses. It should check that the Details of the error row start with "Club 'Nowhere Town' not found". The row number must be 4, counted the way a spreadsheet program counts, with the header as row 1, so a user can go straight to that row in their own sheet.

The filter part needs care. The error row's player still matched, so the matched box counts rows 0 and 2, not just 0. The test should state that rather than assume the categories never overlap. I'll click each box in turn through QTest::mouseClick on counterBox, since filtering is meant to respond to a real click on the box. After each click I'll collect the source rows still shown through dataRow. Protected players should give an empty list. The number of rows shown must equal the box's valueText, which ties the filter to what the box says. Clicking a different box switches the filter. Clicking the errors box a second time must bring back all three rows.

After Import Data, each row should show what the import changed. For the matched player, the Changes column should mention "Club: ", since the transfer moves him. For the new player it should start with "Created: Zed Nobody". Before the import the Changes column must be empty, so a stale value cannot pass unnoticed. If the club check fails, QVERIFY2 should print the actual text so the failure is easy to read. Last, Close File must empty the model, or the review of one sheet would survive into the next.

Outside this test, the tab has to build the table view and route counter-box clicks to the model's filter. It needs an event filter and a new layout in which the review takes the spare height. The import has to report its changes per row, and Save File has to call proposedSavePath. The command-line tool's report and change files probably share the review logic and need their own tests there.